When the operator enters a folder field holding a path like "/other/", the tree selects that folder but the field keeps its own spelling. The field should be rewritten to match the tree's form, leaving the other field alone. The dialog's view interface also needs a uniform way to read and write its texts.

Today SettingsFormView has a separate virtual for each text. There are getter and setter pairs for the letters and deleted-files fields, a setter only for the mail directory, and setTreePath/treePath for the tree. Both TForm2 implementations and the test fake repeat near-identical bodies for each one. SettingsForm probably has to branch on which field is active wherever it moves a path between a field and the tree. Writing the tree's normalized path back into whichever field was entered would add yet more per-field branching. I'd rather collapse the view into one text(field) and setText(field, text) keyed by an enum. Then the form can select a field's path in the tree and copy the tree's result back into that same field. I prefer this over adding another pair of methods.

Some edge cases carry over into the comments. The tree's text is empty when nothing is selected, so an empty tree path must still never erase a field. Setting the tree throws PlatformError for a non-path, and it reports a change of the selection to ShellTreeView1Change before returning, so the write-back must tolerate that re-entry. The mail directory also becomes readable. Both Qt and Win32 TForm2 implementations need reworking, and deletedFilesFolder can route through the same calls. The fake tree must strip a trailing separator the way a real node path would. A test should pin that entering the deleted-files field with "/other/" leaves both the tree and that field at "/other", while the letters field is untouched.